The GIF writer test only checks a 400×300 picture. For larger pictures, the GIF palette is learned from a sample of rows rather than every row. Nothing confirms that this sampling still yields colours close to the original. A sample drawn from only part of the picture would miss whole colours, and the test would not notice. Please cover a large picture too, with its own error bound, so that a regression in sampling fails the test.

Today GifIsCloseToTheOriginalAndKeepsTransparency builds one 400×300 picture with MakeTestPicture and writes it with WritePicture as ImageEncoderId::Gif at quality 100. It reads the file back and checks that the format is "gif" and the size matches. It then requires the mean colour error per channel to stay under 4.0. It also records the error through RecordProperty and prints it. That size is probably small enough that the palette is learned from every row, so the row-sampling path for large pictures never runs in this test.

I want the same checks to run over a table of cases, each a size with its own bound: 400×300 with 4.0, and 1600×1000 with 6.0. The large picture measured about 4.6, which is close to what every row gives. A sample covering only part of the picture would miss whole colours and push the error much higher, so 6.0 still catches that. I prefer looping over a small table of size and bound to copying the block, because the assertions stay identical. A comment above the table explains why the large case exists. Each pass reuses the same "a.gif" path, which is fine since every pass writes before it reads. The size assertion now compares against the case's size.

I print the size with the error so the output tells the cases apart. I drop RecordProperty, since one fixed property name would be overwritten across iterations. The transparency part, which uses a separate 400×300 picture, stays as it is.